The test helper that runs the simulator can only start it and, at the end, stop it politely. That leaves no way to test how the program behaves when the service crashes and comes back, or when the service and its cameras hang. Tests need to kill the simulator abruptly and then bring it back with the same scenario on the same ports, so clients can reconnect without being told new addresses. They also need to freeze and unfreeze it in place. Teardown has to keep working even if a test leaves the simulator frozen.

The constructor of SimProcess does everything at once. It turns the scenario name into a path, using ScenarioDir when the name has no parent path, and parses the scenario JSON into scenario_. It then builds the argument vector from NIMBREL_SIM, "--scenario", the path and the extra arguments, and launches the process. Both the path and the extra arguments are locals, so once construction ends nothing remains that could start a second run. The destructor sends SIGTERM and polls waitpid with WNOHANG.

I want to pull the launch step into a Spawn method that takes its arguments by value. I also want to keep the resolved scenarioPath_ and the original extraArgs_ as members, so the constructor and a restart use the same code. Kill sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. That makes the destructor's early return hold, and a second Kill does nothing. Freeze and Thaw send SIGSTOP and SIGCONT when pid_ is positive.

Restarting on the same ports is the hard part. I could pick fixed ports up front, but the simulator already reports the ports it chose in its start-up line, which is kept in info_. So StartAgain writes CompactJson(info_) to a temporary file named after getpid(), adds "--ports" and that file to the original extra arguments, spawns, and then removes the file. This probably depends on the simulator accepting --ports; that needs a check on the simulator side. info_ should be read before Spawn overwrites it with the new run's line, which this order does. If Spawn throws, the temporary file stays behind. That is a small cost for a test helper.

A frozen process does not act on SIGTERM until it is resumed, so without a fix the destructor would spin through its polling loop on a frozen simulator. I send SIGCONT before SIGTERM. The header needs the new declarations and members. Tests should cover a kill followed by StartAgain, with the client signing in again by itself and login.do requested once in the new run's log. They should also cover a wall of frozen cameras, and check that the program still ends promptly.